A hardware fault, such as an access violation, or an invalid argument passed to a C runtime function during a certificate export pass currently escapes the product's crash handling. Such faults in these passes should be caught, traced and handled like other product failures, instead of ending the process unannounced.

RunPass opens a MethodTrace with the given name and line and then calls ExportCertificatesToStore for either the machine store or the user store. Nothing on this path installs the structured-exception translator or the invalid-parameter handler. A fault in the export code therefore does not reach the translator. The other entry points in this change all install these handlers. ReadCertificateSettings opens the two RAII scopes, InitializeDlls installs the process-wide and per-thread handlers, and the VH_ functions call InstallHandlersForThread.

I use the scoped form, SeTranslatorScope and InvalidParameterHandlerScope, rather than a one-shot install. The scopes restore the previous handlers when the pass ends. I declare them before MethodTrace so they are destroyed after the trace has closed. That way the trace's own exit still runs under the handlers, and I note that ordering in a comment. Each pass gets its own pair of scopes, so the machine pass and the user pass are each covered. A test could fault inside a pass on a fresh thread and check that catch(...) receives a translated exception. The crash probe shows this pattern.